The view selector has three near-identical handlers, one per view option (animation, coordinate plot, velocity plot). Each is wired to its own radio button. Callers, including the main window and the test fake, must name a separate method per view. I want a single way to say "this view's option changed" so that the wiring stays uniform and the duplication goes away.

Today `onAnimationSelected`, `onCoordinateSelected` and `onVelocitySelected` each read their option's `value()` and call `show` with one flag set only when that value is non-zero. That guard matters because a radio button fires both when it is selected and when it is deselected. The deselection must change nothing, or it would undo the newly chosen view. The three bodies differ only in which control they read and which flag they pass.

I'll replace them with one method that takes a view enum and switches over it. Each case keeps the same non-zero check and the same `show` call, so behaviour stays exactly as before. I could have built a table of member pointers. The enum reads better at call sites, though, and it lets the connection code in the main window pair each radio button with a value instead of a method pointer. The fake window's `onChange` hooks must change to match. Tests should pin down that selecting each option shows only its surface, and that deselecting the previously chosen option leaves the visibility it had.